Every UI source file carries its own small copy of the helper that turns a message id into a translated QString: the main window, the report frame and the events frame call it `text`, and the classification frame calls it `tx`. The copies are identical in intent but drift in name and form. One project-wide way to get translated UI text is wanted, so new screens stop adding copies and the behaviour stays in one place. The main window should also get each view toggle's picture by its view. A missing picture should be caught at start-up, not while the actions are being built.

Today `TMainForm::createActions` walks `commandTable()` and builds a QAction for each command. Caption, status tip, tool tip and menu text all go through a file-local `text(const char*)` that wraps `holter::i18n::tr` into a QString. The icon is looked up by the command's name through `actionIcon`. If the command has a `view` and that icon is null, the code throws `holter::DialogError` naming the command. `createMenus` uses the same `text` for menu captions and for the Import submenu's tool and status tips. The report frame, the events frame and the classification frame each define the same wrapper. So the translation helper is duplicated across at least four files. The main window also checks a start-up invariant deep inside action construction.

My plan is a single `holter::uiText` in `platform/uiText.h`. Each file includes it and brings it in with `using holter::uiText;` inside its anonymous namespace, or through the `using namespace holter;` it already has as the classification frame does, so call sites stay short and the local definitions go away. The other choice would be to keep the local helpers and only make them consistent. That keeps the duplication this task is about, so I reject it. I could also call `i18n::tr` directly everywhere, but then every call needs `QString::fromStdString`. UI code wants a QString, so the conversion belongs in the shared helper. The header probably has to stay Qt-aware while `i18n` stays plain C++, which is why the helper goes under `platform/` beside `i18n.h` rather than inside it.

For icons, a view toggle will take `viewIcon(*c.view)` and other commands keep `actionIcon` by name. The throw goes, replaced by a comment saying start-up verifies that every view has its picture. That check has to exist somewhere that runs early, and I still need to confirm where it is, or add it. Otherwise a view with no icon would show an empty tool button with no error. `c.view` is dereferenced only when it is set, so commands without a view are unaffected. Whether `DialogError` and its include are still used in this file needs a look. Nothing else in the action setup changes: the tool-tip fallback that strips `&`, shortcuts, and `ActionList1->add`.

Tests should pin down that `uiText` returns the same string as `i18n::tr` for an id, including non-ASCII ids like "Descripción" and "¿En informe?", and that an untranslated id passes through. A main-window test should assert that every view toggle action carries a non-null icon. The start-up check should fail when a view lacks one.